A search typed on the command line and the same search typed in the page are each parsed separately, and the two copies have started to drift. They handle brackets for clans, separators, the "&update" flag and the mode and period options in slightly different ways. Both paths should understand a request the same way, and the battle mode and period should travel with the search. The report's statistics-site links are also fixed in code. Like Kttc, they should be configurable in the Links settings section under the keys WotNews, Noobmeter, Nubomer and ArmorSite.

Right now RunCommandLineRequest calls ParseSearchOptions and copies mode_index, mode_suffix and days_suffix into core_ by hand, then stores the letters in state_.CurrentPeriodLetters. After that it works on the leftover string itself. When the string starts with "[" it strips the brackets, turns commas and semicolons into spaces, pulls out "&update" through a local lambda, and calls doSearchClan with days, update and letters as separate arguments. When it doesn't, it swaps the separators, checks for "/F", and cuts the name at the first space or '+'. CommandSearch in the title-handling file does nearly the same steps with its own WithBlanksForSeparators helper, and webInfoTitleChange in that file strips "&update" with its own TakeOut helper. That makes two copies of one grammar, and that duplication is why they drift.

I want one parse that yields the request text, a clan flag, the update flag and a view holding mode, mode suffix, days, letters and days suffix. Both entry points then share it. That parse belongs next to ParseSearchOptions, and the "&update" stripper moves there as a public helper so the title code can drop its private copy. A separate step would copy the view's mode and suffixes into core_, so both callers set the process-wide state the same way. doSearchAccount, doSearchClan and LoadFavoritesOnStart would take the request or the view rather than four loose arguments. In MainWindowState, CurrentDays and CurrentPeriodLetters fold into a single CurrentView, and FormCreate just resets it.

One thing to check: this file no longer writes the period letters into state directly. I still need to confirm that the searches record CurrentView from the request they receive, or the letters will be lost on the command-line path. The command-line path passes update=false into the parser and then overwrites it with whatever it strips from the text. Mode parsing itself should use the shared battle-mode table, not a private array of keys.

Behaviour has to hold steady at the edges. "/F" is matched case-insensitively after the separators become spaces, as before. Any other text starting with "/" does nothing. For an account, the name is still cut at the first space and then at '+' after "&update" is removed. For a clan, "&update" is removed after the brackets are stripped. Favorites keep their stable EntryOrder sort and each one runs as a non-clan, non-update request with the shared view. In CommandSearch a Shift-click still opens a new instance. When the request is a clan, the brackets have to be put back around the text before the suffixes are appended.

On links, LinkSettings gets a group of statistics sites: Kttc, WotNews, Noobmeter, Nubomer and ArmorSite. ReadLinks walks the key and field pairs and reads each one with its current value as the default, and StartPageBody reads Kttc from that group. The rating scale changes too. Instead of copying either kWn8Thresholds or kEffThresholds, core_ keeps a pointer to whatever scale MainRatingScale returns for the rating name. That means the field's type in the core state has to change, and everything that reads RatingScale needs a look.

Tests should cover the following. The parser should turn "[A,B;C]&mode=Random" into clan text "A B C" with the random mode index and a lowercase mode suffix. A mode of "all" should give an empty suffix. The "&update" stripper should report whether the option was present and remove every occurrence. ReadLinks should keep each default when its key is missing and take the stored value when it is there. Finally, both entry points should end up with the same core_ mode and suffixes for the same input.